The graph window's title, "Meterly (adapter description)", or "Meterly (Not Available)" when no adapter is selected, is built from hard-coded strings. Translators cannot reach it, so the caption stays untranslated while other user-facing text in the app is being made translatable.

GraphCaption builds the title as "%1 (%2)". It fills %1 with a literal "Meterly" and %2 with either selected->Description or a literal "Not Available". Neither string goes through Qt's translation system, so lupdate never extracts them. The bare "%1 (%2)" pattern also gives a translator nothing to work with, even if it were marked. This is a free function in a rules file, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "GraphWindowRules" context instead.

I'll fold the app name into a single source string, "Meterly (%1)". That way a translator sees the whole caption and can move the parentheses or the name for their language. The adapter description stays as the argument because it is data, not text to translate. "Not Available" gets its own translate call in the same context. With no translations loaded, a test should check that the caption is still "Meterly (desc)" and "Meterly (Not Available)" when selected is null.